Several lines in the showcase page frames run past the column width the rest of the code keeps to. These include the dropdown's caption list, the vertical segment group call, the Segments signature, and the Last corner selection. They are awkward to read in a side-by-side view and trip the formatter's check. The same long lines appear in the matching header, in the shared page helpers, in other frames and in the showcase tests. Please rewrap them so every line fits the width. Nothing should change in what the code does, and the result should be what the formatter itself would produce.

In TSubBaseFrame3 I see four overruns. The first is the range-for over the seven menu captions in CreateDropdown, including u"中文名称". The second is the Down vector initialised from Segments in CreateGroups. The third is the Segments definition, which already wraps, but with its first line too long. The fourth is the ternary that picks the Last corners. Each is a formatting issue only. Semantics stay as they are: the same seven captions in the same order, the same arguments to Segments, and the same corner pairs for First and Last. The cause is probably a narrower column limit in the formatter settings, or lines that were never reformatted against it.

I want the output to match what the formatter gives, so the next format run is a no-op. That means breaking after the colon of the range-for and after the equals sign of the two initialisations, with a continuation indent. It does not mean splitting the initializer list or the ternary arms across lines. For the Segments definition, the parameters get bin-packed so that int Group and bool Vertical sit together, with Captions kept aligned under the open paren. The header's declaration wraps differently, with bool Vertical on its own line, because its indentation is shallower. I follow the tool rather than forcing the two to look alike. The wide UTF-16 literal counts toward the width, so its line has to fit with the literal included.

The same rewrap applies elsewhere. In the helpers it covers the PaletteButton and OutlineButton declarations and definitions and the Luma expression. It also covers CentredLabel and its call in TSubBaseFrame5, and the long EXPECT_EQ on htlblSpeed's caption in the showcase tests. There is nothing new to test. The existing showcase tests should still build and pass unchanged, and a format check over the touched files should report no diffs.